The JPEG decoder tests are longer than they need to be. Options objects are declared and then filled field by field, case tables are spread one row per line behind named case types used once, and the file holds a test about turning a top-down picture with the orientation transforms. That test is not about decoding, and it is the only reason the file pulls in the transforms header. I want the file cut down to decoder behaviour, written compactly, with every remaining case checking exactly what it checks today. The point is to make the suite easier to read and review.

Today the decoder tests build their JpegOptions in several statements. EveryKindArrivesTopDownWithItsPixels declares grey and progressive, then sets kind and quality on one and progressive on the other. CmykIsRefusedAtTheHeadWithItsFactsFilled declares cmyk and sets its kind. Each table-driven test also declares a named struct Case that is used only once, and EveryKindArrivesTopDownWithItsPixels puts each row on its own line with a trailing comma. None of this is wrong, but it makes the file long and hides the data.

The options can be brace-initialised: a grey one as JpegOptions{JpegKind::Grey, 100}, a progressive one as {JpegKind::Colour, 95, true}, and the CMYK one inline as JpegOptions{JpegKind::Cmyk}. This only works if JpegOptions is an aggregate whose members are in the order kind, quality, progressive, and still have their default initialisers, so that the fields left out keep their defaults. The old progressive case set only progressive = true, so its kind and quality were the defaults. Writing them out as Colour and 95 is only correct if those really are the defaults, and I have to check that in the helper's header before I rely on it. If the default quality is not 95, the progressive case would quietly test a different stream. The grey case keeps quality 100 and progressive false, as before.

For the tables, I use an anonymous const struct declared together with the array wherever the type is never named again. That is the case in ScaledLoadsRoundTheSizeUp and in the out-of-memory table. EveryKindArrivesTopDownWithItsPixels keeps its named Case, because the struct there carries a function pointer and reads better spelled out. In every table I pack the rows several to a line and drop the trailing comma. The rows stay inside the clang-format off and on markers, so the formatter will not undo the layout. The values must stay exactly as they are: sizes, targets, scales, the decode flags, the tolerances and the cut counts of 1 and 2 for the truncated streams. Any slip would change what is covered without anyone seeing it.

ATopDownJpegTurnsLikeTheSamePictureStoredBottomUp loads a JPEG and copies it with CopyDib. It flips the copy with FlipRowsInPlace to make it bottom-up, runs ApplyOrientation on both, and compares the results. It is the only user of image/transforms.h in this file, so that include goes with it. What it checks, that orientation handles negative heights the same as positive ones, is behaviour of the transforms rather than of the decoder. Before I drop it I should look at whether the transforms tests already cover a top-down source; if they do not, the check probably belongs there rather than nowhere.

The other decoder tests stay as they are: DecodingNeverWritesPastTheBlockItWasGiven with its 0xEE guard byte, the CMYK header facts, and the timing loop in the allocation test. The same tidying is worth doing in the neighbouring picture-loader and BMP-reader tests, for example with short local names for the load codes and with the inline CMYK options.

No new test is needed. The check is that the file still builds without the transforms header and that every remaining case passes with the same traces. I should also confirm by hand that each brace-initialised JpegOptions matches the field-by-field version it replaces.